Exported shells and the on-screen pictures cut the same faces into triangles in two different ways. The exporter has its own ear-clipping routine with its own plane projection and tolerances, so a face can be split one way on screen and another way in the exported file, and the two copies drift apart whenever one is fixed. The Newell normal is also written out again in several places. Exported faces should be triangulated exactly as pictures cut them, while keeping every triangle facing the same way as its outline so that shells still face outwards.

Today `ClipEars` in the exporter does all the work itself. It sums a Newell normal over the loop, builds an in-plane basis `u`, `v` from it, and flattens each corner to 2D. It then repeatedly looks for a convex corner (a turn above 1e-12) whose triangle holds no other corner, using an inclusive `>= 0` test, and records that triangle and erases the corner. When no ear can be found it stops and fans whatever is left from `loop[0]`. The picture side has its own filling code, which `FaceTriangles` is built on, and it uses `OutlineNormal`. Meanwhile a mesh-normal helper and the code around `Supporting` each keep a private copy of the same Newell sum.

The real problem is duplication. Two ear clippers with their own thresholds can pick different ears for the same outline, so an exported face may not match what is drawn. I want the exporter to call the shared polygon-fill code and let that code be the only place where ears are chosen. The cleanest hook is a routine in that module that works on a plain list of points and returns triples of corner positions rather than points. The exporter then maps each position back through `loop` to get mesh point indices, which it needs in order to stay indexed. Because the loop is no longer changed in place, it can be passed by const reference.

The one behaviour I have to keep on purpose is the fallback. The old code could clip some ears and then fan only the stuck remainder. After the change the exporter fans from the first corner only when the shared routine returns nothing at all. I still need to check what the shared routine does when it gets stuck partway: if it finishes with its own fan, nothing is lost, but if it can hand back a partial set, the face would come out short. Outlines with fewer than three corners also deserve a look. There the fan loop adds nothing, as it did before.

Alongside this, the Newell normal becomes one shared function in the polygon-fill header. The private copy near `Supporting` goes away, the mesh `Normal` helper builds an outline and calls it, and `SolidPicture` and the star-face test switch from `OutlineNormal` to the shared name. The result should be the same vector, not a unit one. The mesh `Normal` helper returned the raw sum before, so callers that expect an unscaled length stay correct.

For the tests, the simple-outline cases already check the triangle count and the area. I will add a check that every triangle's cross product points along the outline's Newell normal, because exported shells depend on that to face outwards and the exporter now inherits it from the shared code. The pentagram test should keep checking that its normal points along +z with no x component under the shared name. An exporter-level check that `ClipEars` gives the same triangles as `FaceTriangles` on an L shape would be worth having too.